When an image file or in-memory image fails to decode, IGraphicsVG still caches the broken bitmap under its name. Later loads keep returning it even after the file or data is fixed. A failed decode should give an invalid bitmap and leave nothing in the cache, so that corrected bytes load normally.

Today LoadBitmap takes whatever LoadAPIBitmap returns, adds it to bitmapCache_ under the name and scale, and wraps it in an IBitmap. It does this without checking whether the underlying image handle is valid. LoadAPIBitmapFromData does the same kind of thing. It calls VgCreateImageFromMemory, builds a Bitmap around the result even when that result is 0, and caches it. Because the cache is keyed by name, a bad first attempt poisons every later lookup of that name. Callers also get something that looks valid, which it probably shouldn't.

I'll check at the point where the handle is known. In LoadBitmap, if loaded->GetHandle() is 0, I return the default IBitmap() before adding to the cache. In the data path, if image is 0, I return nullptr before constructing the Bitmap. Callers of LoadAPIBitmapFromData still need a look to confirm they handle nullptr, and LoadBitmapFromData should then yield an invalid IBitmap. Refusing to cache is better than evicting afterwards because nothing stale is ever visible. The test should cover both file and data loading: first broken bytes, expecting an invalid bitmap with a null APIBitmap, then good bytes under the same name, expecting the real 3×2 size.